The LV2 plugin tops out at 8x oversampling. Users want a 16x quality setting for the cleanest possible aliasing suppression. Its reported latency must still match the measured impulse delay, just as it does for the other qualities, so hosts can compensate correctly.

Right now the latency test in the Lv2Host suite steps through the qualities Off, 2x, 4x, 8x and back to Off. For each one it checks three things: the "latency" control equals the measured delay of an impulse, latency is zero exactly when quality is Off, and latency is at most 64 samples. Each non-Off factor must also report more latency than the one before it. Adding a 16x stage to the oversampling chain probably means one more upsampling and downsampling filter pair, which adds further delay. The plugin's quality enumeration and latency calculation need the new entry, and the TTL port's scale points probably need a look too.

In the test I add "16x" after "8x" and keep the final "Off", so the return to zero latency is still checked. Because latency has to keep growing with each factor, 16x will probably go past 64. Rather than loosen the bound for every quality, I allow 96 only for 16x. That keeps the tighter ceiling in place for the existing modes, so a regression there still fails.